Saving a simulation file over an existing large file has no benchmark today. Only the ground, loading and per-key reading are timed. I want the save timed across the same file forms and sizes, so the cost of writing back the twelve keys is visible and regressions show.

The benchmark file registers Boden, Laden and JeSchluessel, each applied over Groessen. That covers forms 0 to 3 at 1, 4 and 16 MiB. Nothing covers simulationsdatei::Schreibe. Writing the twelve keys one by one through MitEintrag probably splits the whole file into lines for each key. MitEintraegen is meant to do the job in one pass and leave the other bytes where they are, so a save over a big file needs its own number. I add a benchmark that goes through MitBoden, the same way the others do. In each run it reads the file with Lies and writes back inhalt.eingaben, winkelSpeed and gruppe through Schreibe. I register it with Groessen as well.

Writing back the values just read should leave the file roughly the same, so the runs probably stay comparable. The timing includes Lies, so the cost of the write alone is about this result minus Laden. I still need to check that MitBoden rebuilds or reuses the file the way I expect across iterations. The benchmark does not check the bytes it writes. The new IniTest case, which compares the writer against a plain reading of the rules, has to do that.